Several source files, among them the constructor of the test PKI helper that drives openssl, are not laid out the way the project's clang-format configuration would lay them out. Bring them into line so that a format check passes cleanly and later edits do not pick up unrelated whitespace noise.

In TestPki's constructor the openssl "req" call for the server key packs its argument list by hand. "-out" and "server.csr" share one line, and "-subj" and "/CN=127.0.0.1" share the next. The formatter fills each line up to the column limit, so "-subj" belongs at the end of the line holding "-out" and "server.csr", and only the subject string wraps. The other files show the same kind of drift: long QStringLiteral calls past the limit, chained .arg() calls that should stand one per line, and an include that the sorter wants moved.

This is purely a layout change. The arguments keep the same order and the same values, so openssl still gets the same command line and the generated key, CSR and certificate do not change. I'll run the formatter over the tree instead of editing by hand, so that no file differs from what the tool produces. No new test is needed. The existing PKI-backed tests still have to build and pass, and the format check should report no diffs.